The audio function model keeps its own copy of USB descriptor plumbing. It has its own interface and endpoint type numbers, its own little-endian field readers, its own header checks for walking a configuration block, and its own minimum lengths for the standard interface and endpoint descriptors. The USB layer already owns all of this. The two copies can drift apart, so a standard descriptor might be judged by a different rule depending on who walks it. The audio model should use the USB layer's walking and standard-type length rules, and keep only the class-specific minimum lengths it actually owns.

Today this header defines kInterface, kEndpoint and kSsEndpointCompanion in afdesc, along with AfLe16, AfLe24 and AfLe32. The walk helpers are implemented by hand. IsDescriptorValid checks null pointers, p before limit, two header bytes, bLength of at least 2, and bLength fitting. AfNextDescriptor checks the current descriptor, steps by bLength, and checks the next one. AfDescriptorLengthOk then consults one table. That table holds Standard-context rows (interface 9, endpoint 7) next to the class-specific rows, plus a StreamEndpoint row for class 2.0 endpoints at 7. All of this duplicates what the USB layer's descriptor header already knows, including MinimumDescriptorLength and, after its own rework, a DescriptorIterator with a Header or StandardType rule.

I want one source for standard-descriptor knowledge. In this header I pull kInterface and kEndpoint from usbdesc with using-declarations, so existing afdesc:: spellings keep compiling. I drop kSsEndpointCompanion. Any users of it probably need to switch to the usbdesc name, and I still need to check for them. I remove the Af little-endian readers because usbdesc now offers ReadLe16, ReadLe24 and ReadLe32 with the same bodies. Every caller of AfLe16, AfLe24 and AfLe32 has to be renamed; that is the main fan-out of this change.

AfDescriptorLengthOk becomes two steps. First, bLength must meet usbdesc::MinimumDescriptorLength for its type. Then the model's class-specific rule applies, if there is one. With that first step in place, the Standard-context table rows and the class 2.0 StreamEndpoint endpoint row at 7 become redundant, and I delete them. The class 1.0 endpoint row at 9 stays because bRefresh and bSynchAddress are audio-specific. The Standard enum value stays, but its comment now says only the type minimum applies. IsDescriptorValid becomes DescriptorFits with the Header rule. AfNextDescriptor becomes one Next() step of a Header-rule iterator followed by Current(). AfIsInterfaceDescriptor uses the StandardType rule directly.

I deliberately choose the Header rule for the walk, not StandardType. A StandardType walk would break at a short standard descriptor and end the whole audio parse. The existing walker only stopped on header failures and left length judgments to AfDescriptorLengthOk. Keeping Header preserves that behaviour, and the length check still catches short standard descriptors before any field is read. I also don't merge the class-specific table into usbdesc, because those lengths depend on context and bcdADC, which the USB layer knows nothing about.

There are edge cases to get right. AfNextDescriptor must return null when p itself is invalid, when the step lands exactly on limit, and when the next descriptor is malformed. The iterator's documented behaviour (broken from the start if first doesn't fit, ends on stepping onto end) should give exactly that, but I need to confirm Current() returns null in each case. The subtype lookup still reads d[2] only when length is at least 3. For types with no standard minimum, such as class-specific ones, MinimumDescriptorLength should probably give at most 2, so they still pass on their header alone. I want to verify that.

Tests should pin down the following. A 7-byte class 2.0 streaming endpoint passes, and an 8-byte class 1.0 one fails. A 6-byte endpoint fails in every context. An 8-byte interface is rejected by both AfDescriptorLengthOk and AfIsInterfaceDescriptor. A block whose last descriptor ends exactly at limit makes AfNextDescriptor return null. A zero or one bLength stops the walk. Class-specific descriptors with no rule pass at 2 bytes.